Nothing checks, from start to finish, what the main window offers once a real feed has been read. Before the check, all four version rows should be off. After it, a row should come on only when the feed has that channel. If the feed has no beta line, the beta row should stay off and unmarked, and the beta remembered in the settings should be kept. The older-release row should mark the installed release, and Install Now should fetch and install only the stable build. Without this, a regression in any of these could slip through unnoticed.

The existing tests in this file drive the window against a local HTTP test server. The one just before my addition clicks the "Version information" links and checks that the right change-log URLs open. None of them takes the window from a cold start through the catalogue load and then through an actual install. So the rules I care about are only checked piecemeal, if at all: rows are enabled per channel, a missing beta leaves its row alone, the stored LatestBeta survives, the installed release is flagged, and the stable build is what Install Now fetches.

I want one scenario that pins all of these down against a realistic feed. The feed has a stable line (1.5.0) and a nightly line (r27000) but no beta line. The settings carry LatestBeta = 1.5.0-beta2 from an earlier run. That combination is the interesting edge: the code must not enable the beta row just because a beta is remembered. It also must not throw away the remembered value just because this feed lacks it.

For the older-release row, I serve a releases listing with eleven 1.3.x entries. More than ten matters here, because it exercises a longer list rather than a trivial one. I place a game reporting 1.3.0 in the install folder. The expectation is that row 3 comes on and its status icon shows with the tooltip "Now Installed". The beta row's icon, by contrast, stays hidden.

Setup needs a few pieces:
- A real win32 archive for 1.5.0, which I can produce with writeBuildArchive from the mirror-writing test helper and read back through QFile to serve its bytes.
- The feed, build and maker servers all pointed at the test server.
- The platform set to WIN32, so the archive name resolves to the windows-win32 zip.
- LastSelfCheckDate set to today via checkDate. This probably keeps the launcher's own update check out of the way, so it adds no requests or dialogs.

Those needs bring in three includes: MirrorWriter.h, updates/CheckDate.h and QFile.

The checks come in three stages. Right after startup, all four option buttons and their links must be disabled and unchecked. After the first cmdLU click, the catalogue is loaded and rows 0, 2 and 3 are enabled with their links, and row 0 is checked by default. Row 1 stays disabled with its icon hidden, and LatestBeta is unchanged. A second cmdLU click then installs. I queue Ok and No for the dialogs that follow, which are probably the "installed at" notice and the question about setting a base. Afterwards I check three things: the only .zip the server was asked for is the 1.5.0 win32 one, krvnVersion is now 1.5.0, and no error reports were raised.

Asserting on the server's request log, rather than only on the resulting version, is deliberate. It proves Install Now took the checked stable row and fetched nothing else: no beta, and no older 1.3.x release. The final version check alone could pass even if extra downloads happened. Other work going on at the same time is separate and needs nothing from this test: the layout tightening for small screens, the keyboard tests, and the going-back confirmation.